The address list behaves wrongly in two places. When no entry is current yet, End and Page Down do not go where they say, so the first key press after focusing the list recalls the wrong address. Clicking an entry's tick box ticks it, but it copies whichever entry was current before instead of the clicked one. Both should act on the entry the user means.

Today AddressListView's focusInEvent deliberately leaves no current index when the list gets focus without a selection, so the user isn't handed an address they never chose. QListView::moveCursor, when there is no current index, probably just returns the first row whatever the action, so End and Page Down land on the first entry. I override moveCursor and handle only the case with no valid current index and a non-empty model. End goes to the last row. Page Down goes to the entry at the bottom of the viewport, which is where Page Down from the first entry would land, and falls back to the last row if indexAt finds nothing there. Every other action goes to the first row. When an entry is current, or the model is empty, I defer to the base class.

For clicks, the tick box's delegate consumes the press, and Qt leaves the current index unchanged. clicked() then copies the old entry. In mousePressEvent I set the current index myself with ClearAndSelect on a left button press over a valid row, before calling the base class. The tests should check End, Page Down and Down as the first key press, and a click on the tick box of row 1 while row 0 is current.